The call plug-in's view and the main call page disagree. The plug-in never learns the call's stage, status text or which actions are available, so it cannot show the right state or enable the right buttons. On the page, Dial still reads "Dial" while it answers a ringing call. The missing-audio-channel notice also pops up on every call and blocks everything behind it.

Both halves should show one consistent call state. The audio notice should appear once per session and should not hold up other work.

Today setCallStage only stores m_callStage, and setStatus, enableDial and enableHangup only touch the page's widgets (setStatus may also stop the prompt timer). Nothing tells the plug-in side, whose Answer and Hang up buttons cannot know when they apply. I want one place that builds the state: stage, status text, CanDial, CanAnswer and CanHangup. It posts that state through notificationCenter only when it differs from the last one sent, unless forced. Stage changes, status changes and button enabling all call it. Routing every stage change through setCallStage makes that the single hook, rather than sprinkling posts across the stage handlers.

The status should be the prompt text while a prompt is shown and its stage holds, otherwise the label's text. While idle, CanDial stays true even without a page, since an unready device reports that itself. A ringing or waiting stage is answerable, so Dial's caption becomes "Answer". changeNibLanguage must respect that too. Keeping the last posted map lets tests read it back.

For the audio notice, I keep a per-session flag, and alerts become non-blocking so that packages after it, device removal among them, still flow. Tests should check that the notice appears once over three calls. They should also follow the posted state through ring, answer and hang-up, including Dial's caption.